The log file output's public queries don't follow the same naming as the rest of its interface. LogFile_Create uses the module-underscore form, but the getters are LogFileGetSettings and LogFileGetPath, and the clock test seam does not say it is for tests only. The getters should become LogFile_GetSettings and LogFile_GetPath, and every caller, including the configuration tests, should move to them. While that test is open, the product-info check should also cover this: a product name set first, even one equal to the built-in name, is the one kept.

The configuration test uses the log file's queries in two places. Its Settings helper calls LogFileGetSettings to copy out the settings block. PathsConfiguredGeneratedAndGiven compares LogFileGetPath against the expected path and against Log_GetFileName. Once the header declares LogFile_GetSettings and LogFile_GetPath, these calls no longer compile, so they have to change to the new names. Their behaviour stays the same: both still answer FALSE or NULL for an output of another kind. I am not keeping aliases for the old names, because callers should move in the same step. The file descriptor query is going away, so any other callers of it and of the old getter names still need a search across the project.

The end of the paths test checks product info. After ProductState_Reset, the first Log_SetProductInfo call should fix the name, version and build. The second call, here with the name "Other Product", should only supply the option, because the first call left it NULL. The file header should then read "Log for … pid=… version=1.2 build=b77 option=release".

I want the first name to be "Keltria Pellory". That is probably the built-in product name, so the test then pins down that setting the name to its default still counts as having set it, and a later call cannot replace it. A comment in the test should say this, since the choice of name otherwise looks arbitrary. The expectation keeps matching the whole header line, with the pid, so a partial overwrite would show up. The longer string needs the EXPECT_NE rewrapped for the formatter.